Null per-tone arrays and null raw I/Q buffers are refused too early today. The session refuses them up front, and so does the averager, using its own guess of how much will be written. A caller who passes null pointers therefore gets a pointer failure where a more telling error should come first, such as the feature not being supported, the averager never having been fed, or the tone-count mismatch. That guess can also disagree with what the FIFO processors actually write. Null pointers should be refused only where data is really about to be written into them, and nowhere else.

Today `CalInDSPSession::readMeasurements` checks `magnitude`, `phase`, `gainRatio` and `phaseSkew` whenever `numberOfTones` is nonzero. `EQMeasurementsAverager::average` repeats the check through `requireArrays` before comparing tone counts. `readRawIQData` in the session refuses null `iData`/`qData` whenever its computed `samples` is nonzero, which is ahead of the `rawIQSupported` test. So a null pointer hides the real diagnosis. The session's sample count is also only a guess at what the processor will write. `requireLanes` now notes that a session is still built on traits without sample lanes. In that case `CalInFIFOProcessorV1` writes nothing into the buffers, yet the session may still demand them.

I'd rather not refine the session's up-front count to match each processor. Only the code that writes knows when it writes. So the session drops its array and buffer checks and keeps only the checks on the `measurements`, `errors` and size arguments. In `average`, only `out` itself is checked at entry, then the tone-count comparison runs. The per-tone arrays are checked at `t == 0`, after that tone's zero-count failure, so "Call add() before calling average()" still wins over a null array. In V1, the buffers are checked only when `cycles` and `lanes` are both nonzero. In V2, they are checked only when `acquisitionLength` is nonzero, after `decodeV2Blocks` has filled the status accumulator. I'll split the helper so one checks the four arrays by reference and the other checks the two sample buffers. Each carries a comment saying it refuses pointers where they are first written.

Edge cases: zero tones now accepts null arrays in `average`, as before. V1 with zero lanes or zero cycles accepts null buffers. A refusal in either processor now comes after the FIFO words are read, and after the status accumulator is set (V1 zeroes it, V2 decodes into it). Callers relying on the buffers being untouched on failure still need a look. It also needs confirming that `readMeasurements` always reaches `average` with the caller's arrays, since the session no longer guards them itself. The `requireLanes` comment already says sessions are still built on lane-less traits.

Tests should pin down these orderings. A null-buffer raw read on an image without raw IQ reports `featureUnsupported`. An averager never fed, given null arrays, reports the count failure, and a tone-count mismatch is reported ahead of null arrays. Zero tones with null arrays succeeds. V1 with zero lanes and null buffers succeeds. V2 and V1 with real samples and null buffers are still refused.